The main window reaches the language, login publishing and similar platform state through global free functions, so every window shares one process-wide state. Each console should own its platform state, and the window should use that state instead of globals. This allows the status bar to show the database's own caption.

Right now MainWindow reads and sets the language through platform::language::CurrentLanguage and SetCurrentLanguage, and it publishes the login through a free PublishLogin. The Console builds its base dictionary from a global MaskedProperty helper. All of that is process-wide state, so two consoles, or a test and a running window, share it. I want the Console to own a Platform object. MainWindow's constructor will take a std::unique_ptr<Platform> and hand it to Console, and from then on it reaches everything through console_->Platform(). A forward declaration in the header is enough, since only the source needs the full type.

Console's platform parameter defaults to null and a fresh Platform is made in that case, so other callers can keep passing none. It is probably the first member, so it outlives the components. Start should show DatabaseCaption() in panel 3 and fall back to login_.database when the caption is empty. The comments on SetLanguage and the constructor need updating. Tests should check that a language set on one console does not leak to another, and that the status text falls back when the caption is empty.